Velvet Hue renders final images and previews slowly. Its adjustment depends only on each pixel's own colour, yet every host and preview job still goes tile by tile through the interleaved float cells: decode to cells, adjust per cell, compose per pixel, encode. That costs memory traffic and leaves little room for vector work. The goal is for a product whose work is purely per-pixel to render host and preview jobs much faster. The output must stay byte-for-byte identical to the cell path at 8 and 16 bits, with and without transparency or a feathered selection, in every glue mode, and in previews.

Today RunRenderJob treats every job the same way. It decodes samples into the job's cells, runs the product's pixel work on those cells, composes each pixel against the original with ComposePixel, and then either encodes back into the host's samples or leaves the composed cells for StoreIntoPreview to copy into the planar 8-bit preview buffer. For a product like Velvet Hue that touches only the pixel's own colour, the cells carry nothing the work needs. The per-pixel compose and encode also keep the whole job scalar. The kernel can now adjust planar rows through a new RenderContext::pointwiseRow hook, so the driver has to feed it rows and consume its output.

My plan is a separate path for host and preview jobs only. Image-target jobs still need cells, and they still go through the old code. For each job row I decode into planes (red, green, blue, alpha, mask). For plain 8-bit and 16-bit RGB with no alpha I use straight loops the compiler can vectorise; other 8- and 16-bit colour layouts use the decoder's own table and scaling, and the rest go through the existing decoders, so the arithmetic matches. I copy the colour planes, let pointwiseRow adjust the copy, and keep the decoded planes as the compose step's original. Compose then runs N lanes at a time where it can: I ask PlainLanes whether all lanes take the simple route, and if so I use ComposeWide plus the fixed-to-sample conversions. Otherwise that group, and the tail past the last full group, goes through ComposePixelsInFull, which calls ComposePixel exactly as the cell path does. That fallback is how bit-equality holds for translucent alpha, selection masks and glue modes with no wide form.

I considered vectorising inside the existing cell loop instead. Cells are interleaved, though, so every lane would need a gather, and the compose step would still run pixel by pixel. Planar rows avoid both. The lane width follows the kernel: gEightLanes is set from EightLanesUsable before the workers start, and the eight-lane instantiation gets an avx2 target attribute on x86.

The edge cases are where byte-identity can break. For the preview, the composed colour is laid over the checkerboard, and board + 1·(colour − board) does not always give back the colour's own bits. So the wide path recomputes that expression with the same board values, 1.0 and 0.8 picked by the (column ^ row) & 8 pattern. The wide route for the preview also depends on ComposeMayBeWideOverBoard. A grey preview takes the green channel, and a host output alpha is written as opaque (255, or kGlueOne at 16 bits). Grey host layouts and layouts other than 8- or 16-bit still go through the full compose step. Jobs wider than kJobTileSize return early, since the row buffers are sized to it.

Because the preview values now sit in the job's sample bytes rather than in cells, StoreIntoPreview has to branch when RunsPointwise holds. It copies those bytes into the preview planes, clipped to the preview region, whose corner need not be the origin. RunsPointwise must give the same answer in the worker and in the store step, and it does, because it depends only on the context and a global switch. That switch, exposed as RenderSetPointwiseRows, exists so a test can run both paths.

The test should render the same image with rows on and off and compare the bytes. It needs to cover 8- and 16-bit depths, three and four planes with translucent and clear alpha runs, a feathered selection, glue modes 1, 12, 15 and 16, and final renders plus previews at two scales. An odd size like 157×93 exercises partial jobs and lane tails. The existing test that checks an image render against the final render should also gain the modes 15 and 16.